Saving a report as PDF writes straight into the target file. If rendering or writing fails partway, for example on a full disk, the user's previous PDF is already truncated or left half-written. The old file should be replaced only by a complete new one, so a failed save leaves the old file intact. The error message should also say why the save failed, such as running out of disk space.

Today `uloz_pdf` opens the target with a `QFile` just to check that it is writable. That open in WriteOnly mode already truncates any existing file. It then hands the path to `QPdfWriter`, which writes directly over it. So an error from `vykresli`, or a short write, destroys the previous PDF. The CSV export and the UTF‑8 conversion are moving to a shared `uloz_soubor` helper in the core files code. That helper writes into a temporary file next to the target, fsyncs it, keeps the target's permissions, and renames over the target in one step. It also turns ENOSPC/EDQUOT/EFBIG into readable messages. PDF should use the same path.

`QPdfWriter` needs an output device, not bytes, so the simplest fit is to render into a `QBuffer` and pass `data.data()` to `uloz_soubor`. The writer must be scoped so that it is destroyed, and the PDF finished, before I read the buffer. If rendering fails, I return before touching the disk, and the old file stays as it was. Holding the whole PDF in memory seems acceptable for report sizes. The alternative, `uloz_soubor_pres` with a callback that points `QPdfWriter` at the temp path, would give little errno information, because QPdfWriter reports no write errors. A test should check that a failed PDF save leaves the old content and no stray hidden temp file behind.